When saving a file fails at the final step, where the freshly written temporary copy is moved over the real file, the Windows build reports a reason that has nothing to do with the failure. The message says "Cannot replace <path>", followed by whatever the C runtime last left behind, which is often a stale or meaningless error. I want the message to give the actual system reason for the failed move, as one clean line. Other Windows failures, such as settings writes and window creation, should be able to report their real reasons in the same form.

Today `vrc_file_replace` writes to `path + ".tmp"`, flushes, closes, and then calls `replace_file`. On Windows that calls `MoveFileExA` with replace-existing and write-through. Every failure goes through `fail`, which always formats `std::strerror(errno)`. That is correct for `fopen`, `fwrite` and `fclose`, which are CRT calls and set errno. `MoveFileExA` does not set errno, though. It reports through the thread's last error. So the "Cannot replace" message carries whatever errno happens to hold. On POSIX, `std::rename` does set errno, so that path is already right.

I will make `fail` take the reason text from its caller rather than reading errno itself. The create and write failures will pass `std::strerror(errno)` as before. `replace_file` will return the reason through a caller buffer (`why`, 256 bytes in `vrc_file_replace`). On Windows it fills that buffer from `GetLastError()`. On POSIX it fills it from `strerror(errno)` right after `rename`. Either way the reason is captured before `std::remove` on the temp file can disturb errno or the last error.

I considered converting the Windows error into an errno value, but that mapping is lossy, and the system's own message is clearer. So I am adding `vrc_system_reason(unsigned long, char*, size_t)`, which is defined only under `_WIN32` and is outside the anonymous namespace so other files can use it. It calls `FormatMessageA` with from-system and ignore-inserts. `FormatMessageA` appends a line break, and many messages end in a period. Since the reason is spliced into "what path: reason", I trim trailing CR, LF, spaces and periods. If `FormatMessageA` returns nothing, the function writes "error N" instead, so the message is never empty. I cast the buffer size to DWORD for the call.

The declaration has to go in a shared header, probably files.h, because other code now uses the helper. The settings writer uses it when `WritePrivateProfileStringA` fails, and `create_window` uses it when `RegisterClassA` or `CreateWindowExA` fails. A move failure is hard to trigger reliably in a unit test. A Windows-only test of the helper should check two things. A known code such as access denied must give non-empty text with no trailing newline, space or period. A code with no system message must give "error " followed by the number.